Several test cases for cash assessment, and probably others like them, check what a save stored by reaching straight into the application's database object and opening a recordset on it. Other checks in these fixtures already go through short read helpers such as count() and scalar(). Test reads of stored rows should all take one fixture-level path, so they do not lean on the connection the code under test uses. The checks themselves, and what they expect to find, should stay exactly as they are.

Today these tests open a Connection::EmbeddedOnlySql fixture and then call db().Open(...) to pull rows back out of tables like Billing..tbCashAssessment. Two calls are plain queries. The third passes a bound parameter list, {saved.number}, for the RefNum filter. The same tests already use fixture helpers, count() and scalar(), for single values. Full recordset reads, though, still reach for the production database object directly. That ties the verification to whatever db() returns and to how Open behaves. It also makes these reads the odd ones out next to the helpers.

I want a fixture-level reader, alongside count() and scalar(). It takes the query text and an optional parameter list and returns a Recordset. Each db().Open call in these checks then becomes a call to that reader. I am not keeping db().Open and just wrapping the fixture around it. The point is that the test's own reads go through the test's own entry point. That way, if how the test reaches the embedded data needs to change later, it changes in one place rather than in every test body.

The reader has to accept both QString queries built with QStringLiteral and plain const char* strings, since neighbouring test files use both forms. It also has to accept the bound-parameter form, and queries assembled by concatenation. The same replacement belongs in the other test files that read this way: the charge-report, item-request and CM-advice tests. I also still need to look at whether any remaining test calls db().Open for verification. The assertions themselves stay as they are: row counts, descriptions, item IDs, amounts. If they still pass after the switch, that confirms the reader returns the same rows the direct call did.